The SIP test callee builds its two minutes of 8000 Hz mono silence with its own hand-assembled WAV writer. This duplicates WAV writing that now belongs with the recording code, which is gaining a shared 16-bit WAV writer. Two writers can drift apart, and any fix to one misses the other. The callee should write its silence file through the shared recording facility. It should keep the same length, rate, channel count and owner-only permissions, and it should still fail cleanly when the file cannot be written.

Today the anonymous namespace holds SilentWav. It hand-builds a RIFF header for 8000 Hz, one channel, 16-bit PCM and appends seconds × 16000 zero bytes. Callee::Start then passes SilentWav(120) to WriteFileWithMode with mode 0600 to create silence.wav in the callee's folder. The comment there says the file is longer than any call, because aufile ends the call when its file ends. The recording header now declares WriteWavFile(path, rate, channels, samples, frames, error). It writes 16-bit WAV readable and writable by its owner alone, via PATH.part and a rename, and leaves nothing behind on failure. That makes the local header builder redundant.

I drop SilentWav and build a zeroed std::vector<std::int16_t> of 120 × 8000 samples. Zero-initialised samples give the same silence at the same length. I pass it to WriteWavFile with rate 8000 and one channel, so frames equal the sample count. The path goes through QFile::encodeName so a non-ASCII folder still maps to the right bytes for a std::string API. I pass nullptr for the error because Start only returns false, as it did before. The file also needs the recording header plus <cstdint> and <vector>.

I leave the callee's file layout alone, including the "heard" folder and the config. A test should check that silence.wav exists after Start, opens as 8000 Hz mono 16-bit, holds 120 seconds of zeros, and has mode 0600. It should also check that no .part file is left next to it.